When a polygon's search along a chain ends with no answer, because it is on the chain's side of every node, nothing is kept for the next time. Searching the same polygon down the same chain again classifies every node from the start, even when the tree is unchanged or has only gained nodes at the end of the chain. Repeated clips that run off the end should be as cheap as repeated clips that find an answer. They should cost at most the work on nodes appended since, and give exactly the answer a full search would.

Today `follow_chain` remembers a search only through the `Resume` it fills in `out` when `hier_first` finds a position, and `FastEngine::remember` copies that into `q.last`. On the path where `indexed == len` the function returns the last node with `side_class` and the past-end flag, but it never writes `out`. So `found.chain` probably stays `NONE` and `remember` leaves early. The "Repeated searches" rule in the header comment covers only a search that found an answer. A search that ran to the end has no such answer, so the next identical search starts from zero.

The fix rests on the same reasoning as the existing rule. If the tree's epoch is unchanged, the nodes the old search passed are the same nodes with the same planes. The polygon is then on `side` of all of them again, provided none of them carries the polygon's old or new plane id. Chains only grow at the end within an epoch, so the only new work is at positions from the old length on. I record that case explicitly. `Resume` gets a flag meaning "no answer, pos - 1 is the length", and `LastSearch` gets the matching flag, filled in `remember`. In the `indexed == len` branch I set `out` with pos `len + 1`, so the stored `pos` is `len`.

I considered encoding "past end" as an ordinary answer at `len - 1`. That fails because the existing reuse test rejects an old answer whose class equals the chain's side, which is exactly this case. A separate flag keeps the two meanings apart. To keep the record from growing, `side` can shrink to a `uint8_t`. The other place that builds `q.last` by hand, the whole-clip exit path, must now set the flag to false explicitly, since the initializer order changes.

At the top of `follow_chain`, before `own_plane_limit`, I check that `q.last` matches. That means same tree, chain, side and epoch, `from == p`, and `last.pos <= len`. `no_own_plane_before` must also hold over `[p, last.pos)` for both `last.id` and `q.id`. If `last.pos == len`, nothing was appended and I return the end result at once. Otherwise I move `p` to `last.pos`. When the tail is within `g_tuning.short_chain` I walk it linearly, and if not, I let the normal indexed search continue from the new `p`.

Skipping ahead has two consequences. `log` must be cleared, because the proofs for the skipped positions are unknown and replaying them would be wrong. The `start` recorded in `Resume` must also remain the original position, not the advanced one, or the next search's `from == p` test would never match. So I keep `p_start` and use it in both `out` assignments. `gen` and `first` are carried as before on the found path. For past end, `gen` is 0 and the count is 0, since there are no open entries to resume.

Tests should search one polygon twice down a chain that yields no answer and check that the second search gives the same result. They should then append nodes and check that the answer matches a fresh full search, both when the tail is short and when it is long enough for the indexed path. Further cases should check that an epoch change, a different `from`, and a node with the polygon's own plane id among the earlier positions each fall back to the full search. Another should check that a clip leaving through the exit path does not leave the flag set.